The user and profile windows still misbehave in a few ways. A password with characters outside Windows-1252, such as "senhaΩ", can be saved even though nobody can then log in with it. It should be refused with "A senha contém caracteres não permitidos." and the row kept in edit. In the user window, Enter should move from Login to the password and then to Bloqueado. Cancelling a new user should bring back the whole list. Unit and profile names offered for choice should read in capitals.

In the profile window, saving should not write rights for a form that another workstation deleted in the meantime. If that happens, the save should still succeed, followed by a message naming the missing forms as "003 - USUÁRIO". A profile left with no forms at all should not be saved. The profile toolbar should show every button. On the permission page, Enter should move from the selection to the form list.

Everything here is behaviour a user meets in the user and profile windows. I want each point pinned by a test in the users-and-profiles suite before or alongside the fixes. Most of the code I will touch probably sits in TfrmUsuario and TfrmGrupo. I still need to read how they post rows and build their combos.

The password case comes first. The stored digest is taken over Windows-1252 bytes: the login tests compare PasswordDigest::of with what the login dialog computes, and the other login test refuses a Cyrillic password. So a password that cannot be mapped into that code page gives a digest nobody can reproduce at login, and the account is locked out. Quietly replacing the bad characters would be worse, because many passwords would collapse onto one digest. The right outcome is a refusal at post time, with the exact message, the record set still editing, and nothing written. The test checks this for both a new user and an edited one. For the edited one, the old digest of "ATENDENTE" must survive and the user count must stay at two.

The Enter order and Cancel are small but visible. Enter on Login should land on the password field and then on Bloqueado. The password field is probably a widget outside the ordinary field chain, which would be why it gets skipped. After Novo and Cancelar, the grid must hold both rows again rather than an empty or filtered set. For the combos, I insert a lower-case unit and a lower-case profile and expect the item text for that key to come back upper-cased. That checks what the user sees without depending on how the names are stored.

The profile save is the delicate part. Suppose another workstation, using TfrmFrmSistema through a second connection, deletes form 3 while the profile is open. The profile must not write rows for key 3. If it did, a later form that reuses that key would inherit those rights. I would rather filter at save time against the forms that still exist than fail the whole save. That way the other rights persist: the stored list must be exactly 4, 5, 6, 22, 23, 24 and 45. The user first sees the usual "Operação realizada com sucesso!" and then a second message listing the skipped forms by padded code and name. The test asserts exactly two messages in that order.

The edge case is a new profile whose only chosen form gets deleted meanwhile. Saving a profile with no rights makes no sense, so the post must fail with the same naming message. The state must stay Inserting and the perfil table must keep its two rows. Because the row stays in insert, the user can pick another form and try again.

Last come the layout checks. Every visible, non-separator action on the profile toolbar must have a visible widget. That catches buttons that overflow or are hidden when the window is exposed. After clicking the "Formulário / Relatório" page button and pressing Enter on the selection combo, focus must reach the form list. I will need to check how the page buttons and the Enter handling are wired in TfrmGrupo to see why focus stops there now.